The new shared summary list screen has to read an archive record by record. Today the only way to do that without an escaping exception is to collect lines, which always builds a string list. Other readers need every record with its position, plus a plain success or failure answer. Existing line collection must keep working exactly as before.

At present collectLines wraps TArchivio::ReadAll in its own try/catch. It appends the line of each record the rule accepts, or every record when there is no rule, and sets collected.failed when a std::exception escapes. That catch is bound to line collection. The new SummaryListScreen probably needs to walk the archive while seeing each record's position, for example to find the last record that gives a chosen line. It also needs to fill while keeping whatever was read before a failure. Copying the try/catch into each caller would scatter the same error handling.

So I lift the guarded read into readAllRecords. It takes the visitor with its position argument and returns false on any std::exception, whether the archive throws it or the visitor does. collectLines becomes a thin caller, with failed set to the negation of that result. Lines visited before a failure stay in the result, just as they did before. The header comment should say that reading stops at the failure and that what was already visited stays visited. A test should pin down that a throwing visitor gives false and that records already visited are kept.